The HTTP client reuses its libcurl handle from one request to the next. Once a run has named its own CA certificate file, every later run on that handle keeps trusting that file, even when the later run names no CA file and should fall back to libcurl's default trust store. A CA file chosen for one server or operator setting therefore leaks into unrelated exchanges. Each exchange should trust exactly what its own access settings ask for, and nothing left over from earlier runs.

In ServerClient::Exchange the verification options are set on every request: CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST follow access.insecure each time. CURLOPT_CAINFO is handled differently. It is set only when access.caCertFile is non-empty. Because the handle keeps its options across requests, a run without a CA file silently inherits whatever file an earlier run set. The fix is to set CURLOPT_CAINFO on every request, as the other two options already are.

The question is what to pass when no file is given. Passing null to CURLOPT_CAINFO can turn off libcurl's compiled-in CA bundle on some builds, which would break verification instead of restoring the default. So I read the built-in path once with curl_easy_getinfo(CURLINFO_CAINFO) in SetFixedOptions, before any request touches the option. I keep it as a std::string member on the handle and expose it through an accessor that returns null when libcurl reports none. Null is then right, because that is the fresh-handle state. Reading the path per request would be wrong, since by then an earlier CURLOPT_CAINFO may have changed it, or the getinfo result may reflect it.

Edge cases: a libcurl too old for CURLINFO_CAINFO returns an error, and the member stays empty, so we pass null. That probably still deserves a look on such builds. CURLOPT_CAPATH might carry the same leftover problem if it is set elsewhere, so that needs checking. A test should run one exchange with a CA file on a handle and a second exchange without one, then confirm that the second exchange verifies against the default store rather than the earlier file.